The field kernels are spread over flat headers (point, tet4_edge, dispatch, mesh), and the octree evaluates each source type twice: once through scalar per-target leaf functions such as `dipole_leaf` and `current_leaf`, and once through separate vector lane code. These two paths can drift apart without anyone noticing. I want each source kind (point dipole, point current, magnetised tetrahedron, current tetrahedron) to have a single kernel that serves both scalar and vector evaluation. I also want the source containers to use clearer field names, and the octree tests to follow the new layout and check that scalar and vector results agree bit for bit.

Today this octree test file pulls kernels from `core/dispatch.hpp`, `core/mesh.hpp`, `core/point.hpp` and `core/tet4_edge.hpp`. The tests reach into `PointSources` through terse names: `r` for the per-source radius, `xg` for the sorted x coordinates and `vjx` for the x component of the source moments. The scalar-versus-vector dipole test builds a `simd::V1` target, computes `dipole_core_field`, calls `dipole_field_lanes` on one lane, and compares the result with `h_point_dipole`. A one-lane vector cannot exercise anything lane-specific, so the test proves little about what the wide vector path does.

The underlying problem is duplication. `TetSources` has its own `dipole_leaf` and `current_leaf`, the point sources have their own scalar path, and the octree's vector evaluation has separate lane code. I am moving to one kernel per source kind under `core/kernels`, with dispatch, mesh and SIMD support in their own subdirectories. A source set names its dipole kind and its current kind and hands out a view of its sources. The adaptor then evaluates a leaf by running the kind's lane code on a one-lane vector, and a branch through the kind's far field, taking the first lane in both cases. That way the scalar answer is, by construction, one lane of the vector answer. I could have kept the scalar functions and only added cross-checking tests, but the duplication would stay and the tests would only catch drift after it happened.

The most interesting test is the one about the inside field of a point dipole. Within the radius the kernel has to add the inside (core) field only in lanes whose target is actually inside. A correct lane-wise selection and a sloppy whole-vector branch give the same answer when every lane agrees. So I want a four-lane vector with the target under test in lane 1 and a displaced target, offset by 0.5 in x and -0.25 in z, in the other three lanes. Lane 1 must still match `h_point_dipole` bitwise. The existing loop already covers the awkward cases: the target exactly at the centroid on every seventh iteration, a zero radius on every eleventh, and a radius equal to the target distance on every thirteenth. Those are the points where an inside/outside comparison flips. The displaced lanes will sometimes fall on the other side of the radius from lane 1, which is exactly the mix I want.

The renames carry into these tests. `r` becomes `radius`, the coordinate column becomes `positions.x`, and the vector column becomes `moments.x`. The assertions stay the same: the radius of a source of volume 4π/3 is 1 within 1e-15 and bit-equal to the cube-root formula, a zero volume gives a zero radius, and the radius follows its source through `sort`. The stable-sort test must still see the x moments as 2, 4, 1, 3.

Elsewhere the tet4 tests need the same treatment. The edge table moves into the `tet4` namespace, current weights get a longer name, and the two workspace tests (one clearing, one accumulating) go away because the new kernels no longer take a caller workspace. `TetSources` swaps its leaf functions for views. I probably also need to check the dispatch and direct-sum callers for the old headers.

What the tests should pin down is unchanged behaviour expressed through the new names, plus the stronger claim that one lane of a mixed vector equals the scalar dipole field, bit for bit, at the centroid, at zero radius and exactly on the radius.